The device-list and network-group tests that run against simulated devices wait on the devices' answers with short fixed bounds, such as ten, eight, five or fifteen seconds. Under a loaded sanitizer build these bounds sometimes run out before a correct answer arrives, and a correct test then fails. The waits should end when the answer comes, with a bound that only a real hang can reach. Tests that check the kit sent no broadcast also need a dependable point at which the responder has handled everything sent so far.

Today `discover` in the shared test header polls the kit until the device with the given MAC is announced, and it gives up after 10000 ms. The other test files do the same with their own numbers: `waitForToast` defaults to 8000, a hand-rolled `QDeadlineTimer` loop in the net-group `discover` stops at 10000, and the panel's QTRY macros use 5000 to 10000. Each wait already ends on its condition, so the bound only matters when something goes wrong. On a slow sanitizer run, though, that bound is what cuts off a correct test. I'll add one shared constant of 60000 ms to the header and use it everywhere a wait depends on what a simulated device answers. Making it generous costs nothing on a healthy run, and giving it one name stops the values drifting apart again. The other files include the header and use the constant. The deadline loop becomes `qWaitFor`.

A second problem is with tests that assert the kit sent nothing. They can't wait for something that never happens, and a sleep is the same fragile timing again. I'll add a marker broadcast instead: a blink request (0x50) for a serial no responder owns, sent with `blinkNotify`, and then a wait until the responder has logged that serial. Each socket delivers its datagrams in order, so once a copy of the marker is heard, everything that socket sent earlier has been handled too. Since the test network has two hosts, a caller passes `copies` 2 to cover both sockets. Posted events are flushed first so requests the kit has queued go out before the marker. Each call gets a fresh counter-based serial so earlier markers can't satisfy a later wait. The helper needs discovery running, and it returns false if `blinkNotify` refuses. Tests should check that after the marker, the responder's log holds no unwanted request.